Holding Alt to get the "add an entry here" behaviour, either when choosing from a bevel button's menu or when dropping text on it, does not work reliably. Alt closes an open menu, and window managers take Alt+click to move the window. Users need a modifier that actually reaches the app. Shift should work too.

Today MyBevelButton asks the platform for altKeyDown() in two places. In Event_MenuSelected it decides whether a chosen entry becomes an insertion at menuInsertionIndex. In Event_DropObject it decides whether dropped text goes first. QtPlatform answers by testing only Qt::AltModifier. The trouble is that Alt is a poor key here. Pressing it dismisses the open menu, and many window managers take Alt+click for moving the window, so the modifier often never arrives. I also want to rename the query to optionKeyDown, because its meaning is now "the Option key of the design" rather than one physical key.

I'm not remapping at each call site. Instead I change the platform interface, the Qt implementation (Shift or Alt), the override declaration and the fake platform's field, so both callers pick it up together. Tests should pin down two things. With the fake's optionKey set, a menu choice sets isAltKey and takes the insertion index from the item's tag. With it unset, neither happens. The same check applies on the drop path.